When one body has a very low Poisson's ratio, such as 0.025, the sampled maxima of the shear and von Mises stress are wrong. That body's maxima lie at or near the surface, and the other body's maxima lie much deeper. The sampled depths should reach both bodies' maxima, and the depth output should accept a depth of exactly zero. This matters so that the reported maxima match the field on the axis.

In calcShearMisesMaxFit the sampling window is set by zMax = fmax(e[1], e[5]). e[3] and e[7] are then clipped to zMax. When body 1 has a very low nu, its maxima sit at or near the surface, so zMax is small and body 2's deeper depths get cut off. I'll take zMax as the largest of e[1], e[5], e[3] and e[7] so the window covers both bodies. The clipping of e[3] and e[7] to zMax then leaves them as they are. The existing zMax == 0 branch still needs a look, because a surface maximum can now be paired with a deep one.

In the tests, the depths() helper requires every field to start with " -". A maximum at the surface prints as "  0", so the check also has to accept that exact field. The new cases should put nu 0.025 on each side against nu 0.3, and add a case with nu 0.025 for both bodies at b/a 0.3. This pins down that the sampled maxima match the on-axis field whichever body holds the surface maximum.